The panel test that checks row order hard-codes the default column order (paid, pending, ongoing). It breaks whenever the board's default order changes. It should check that the rows follow whatever order the store reports, before and after a column is moved.

Right now the test assumes the starting order is paid, then pending, then ongoing. It compares rowY for each adjacent pair. After store->moveColumn(Status::paid, 2) it expects pending, ongoing, paid. Those expectations are baked into the test rather than taken from the store. So the test is really checking the default order, not checking that the panel mirrors store->data().columnOrder. If the defaults or the moveColumn semantics shift, it fails even though the panel is behaving correctly.

I'll add a small lambda that reads columnOrder at call time and checks that the three rows are strictly top to bottom in that order. I'll use it under QTRY_VERIFY both initially and after the move, since the relayout may be asynchronous. I still want proof that the move actually had an effect. So I'll keep the existing QCOMPARE that paid is last. I'll also add a plain paid-versus-pending comparison before the move and a pending-versus-paid one after it, so the test catches a panel that never reorders. The lambda indexes order[0..2], which probably assumes exactly three statuses. I'll check that elsewhere.